Backups overwrite the old copy in place. If a backup to a folder or a roomy volume is interrupted, the only good copy is lost. Where the medium has room, a new backup should sit beside the old one and take its place only once it is complete. Full floppies still need in-place writing.

Today the Medium interface assumes every file is written in place. Its comment says so on purpose, because a full floppy cannot hold two copies. The cost is that a failed or cut-short backup leaves the old copy half overwritten, and then nothing can be restored. On a hard disk or network folder there is usually plenty of room, so I want the backup to ask how much space is free. If there is enough, it writes the new set under other names and then swaps it in. I need two new operations for that. One is bytesFree on a folder, which returns -1 when the free space cannot be known, so the caller falls back to writing in place. The other is replace(from, to), which works whether or not the target exists and reports success only once the change is durable.

I am choosing rename-over instead of remove-then-rename because the old file must never be missing in between. On the file system, a successful rename also needs an fsync of the folder that holds it. Without that, the new name may not survive a crash. The fake medium needs both operations too. There, replace should fail on a write-protected disk or when the source is missing. I also have to update the class comment. Tests should check that a short or unknown free count falls back to the old in-place path. They should also check that a failed replace leaves the old set intact.